Long conversions produce a console log that is hard to read and a record that is incomplete. An error reported mid-table gets glued onto or overwritten by the row-count progress text. A field that fails on every row floods the log. Nothing says, per value, why a value was not written as it came. One row Oracle refuses ends the table. One column type the converter cannot read ends the whole run. Two source tables whose names differ only in case collide in Oracle. I want each of these fixed, with a durable record of what happened to every table.

The table output today is built from one line that the row counter keeps rewriting every 100 rows, so an error printed while a table is inserting lands in the middle of that line. The fix I want is for each error to stay on its own line, with the progress text after it starting fresh. I'll test this with zero dates at rows 1, 99, 100, 101, 5100 and 5150 of a 5150-row table. That pins down three things. Errors before the first hundred sit under "Insert table D... ". The row-100 count survives because an error follows it. Rows 200 to 5000 collapse into one rewritten line that ends on "5000 Rows ". If I checked only the final line, an ordering bug would slip through.

Repetition needs its own bound. A date column that is zero in all 250 rows should print the message 20 times, then a single "v:TDateField repeated 230 more times" after the "...Done" line. The log is only a view, though. The record of values has to keep all 250 entries, and the test asserts that separately so that trimming the console never trims the ledger.

For the ledger I want a reason a person can act on, not just a field class name. The cases I'll cover are a double beyond Oracle NUMBER, a zero date, a time past a day, a negative time, and fractional seconds in a DATE. Also a NULL in a boolean, text in a NUMBER column, a 1582 calendar gap day, and a source column with no counterpart in an existing Oracle table under Merge. The line is CSV: table, row, column, reason, value. The value uses the original form, such as 2024-01-01 10:00:00.500, and an empty value for NULL. Quoting must survive commas and double quotes in both the reason and the value. The per-table summary line has to count values separately from rows.

Rows Oracle refuses, such as ORA-12899 on a varchar2(5), should not stop the table when the user has asked to continue past them. I considered only logging the refusal, but then nobody can reload the row. So the row goes into a CSV named for the target table, under a rejects directory beside the saved log. It gets a header and CRLF endings, and the ledger records it with an empty column field. The test checks that rows 2999 and 3001 are neighbours in the target and that 5999 of 6000 arrive.

A column type the converter cannot read, such as a MariaDB COMPRESSED varchar, should fail only its table. The message needs to name the column and print the declared type as the server reports it. Later tables must still convert, and the run must still save its log. Alongside the log I want a machine-readable report. It holds an outcome of "completed with errors" and started and ended timestamps, which are probably tied to the fixture's fixed clock. Each table entry carries source, target, action, read, written and rejected counts, an errors array, seconds and a verification state.

Last, Orders and orders on a case-sensitive server both map to ORDERS. The second one needs a distinct name, ORDERS0000, and a line explaining why. That must hold under Overwrite, Merge and Skip alike, since otherwise Merge would silently combine the two tables and Skip would drop one. The test skips when lower_case_table_names is not 0. The conversion code, logger and settings probably all need changes to support this, and I still need to check where the name mapping happens.